The provider check for the database counting method is still named `DiagnoseProvider`. That name does not follow the lower-camel, purpose-first naming the rest of the code is moving to. It also leaves it unclear what is being diagnosed. Its comment does not say why failures inside it are swallowed. Give it a name and comment that say what it checks and why it never reports.

Today `DiagnoseProvider` runs the probe inside a try block. It returns whether the database method can run and never throws. The header documents it as silent or explaining, with `probeSqliteProvider` as the default probe. Its comment only says every failure stays inside because the caller needs just the answer. Elsewhere, functions are being renamed to say what they do: `appendSitesFromFile`, `yieldToWindow`, `fileExists`. This one should become `diagnoseDatabaseProvider` to match. The header declaration has to change with it, and so does every caller, probably in the window's start-up code.

The cpp includes `platform/guard.h`, but this function uses no Guard. What it relates to is the error-reporting side: the comment now explains why it does not report. So I swap that include for `platform/errorreport.h`. I still need to check that nothing else in the file needs guard.h. The comment should say plainly that any failure means the method cannot be offered, so the answer is false.

A test should pin down two things. A probe that throws yields false with no dialog. A silent call never shows anything.